Editor handling — opening and closing a plugin's window and reading its position — is part of the general plugin instance interface. Every plugin type must then pretend to have an editor. Editor support should become an optional capability that callers query, so plugins without a GUI don't have to fake one.

Vst3Instance overrides openEditor, closeEditor and editorTopLeft directly from PluginInstance, so callers such as closeEditors call insert.plugin->closeEditor() on any plugin. I want those editor methods moved into a separate PluginEditor interface, with an editor() accessor on PluginInstance that returns a pointer, presumably null when a plugin has no GUI. Vst3Instance inherits PluginEditor too and returns this from editor(), so its existing overrides keep working as they are. I prefer this to a dynamic_cast at call sites because the query stays explicit and cheap.

Everything that overrides these methods has to follow. FakePlugin in the tests inherits PluginEditor and returns this, and closeEditors skips inserts whose plugin is null or has no editor. The threaded editor test should check that a VST3 instance reports a non-null editor and open windows through that pointer. I still need to check for any other plugin types or call sites.